Ripwell loses track of a song's output whenever the song's file path changes. If the music library is moved, mounted somewhere else, or a song is renamed or moved within it, the next run treats the song as new. It converts the song again under a numbered name and leaves the old output orphaned on the stick. Outputs should stay tied to the song itself, not to one absolute path. Existing records should keep working and carry over. The folders Ripwell creates on the stick should also be remembered as its own.

In this run, each item is known to the record by its absolute source path, `context.item.filePath()`, together with a `FileStamp` taken when its conversion begins. That path is the key for `outputFor`, `isUpToDate`, `mayReplace`, `isOutputAsMade`, `claim` and `made`, and it is written into each made line in the before-rename callback. `OutputRecord::load` gets only the documents directory. As a result, a song whose absolute path changes matches nothing in the record, even though it is the same file in the same library. A mounted library on another path is an example. So is a song renamed by the user. That song then gets a fresh output name, and its old output is never claimed again.

The record format is moving to a song identity. It holds the song's place relative to the library's top, plus its size, time and a content key. On this side, I replace `sourceStamp` in `ItemContext` with a `SongIdentity` built from the file path and a library root. I pass that identity everywhere the path and stamp went before. Making the place relative is what lets a moved library still match. The key lets a renamed or moved song still match. Patching the path comparisons in the run instead would not handle renames at all, so the identity has to reach the record as one value.

The run needs a library root. I keep it in `libraryRoot_`, and when none was given I fall back to `documents::musicLibraryRoot()` before loading. Then I hand it to `OutputRecord::load`, so that a record of the earlier form, which holds absolute paths, can place its songs relative to that library. The command-line side probably passes its own library folder the same way when it counts songs to convert.

When `isUpToDate` finds the song's output, the song may now lie elsewhere or be described differently than the record says. I call `record_.follow` so that the record takes up the song's present identity rather than staying stale. Then a later run matches it directly. The folders that `openFolder` creates for an output are now noted through `record_.madeFolder`, which fits the format's folder lines for "a folder Ripwell made".

The content key is probably costly and computed on first use. I call `context.song.key()` once, after `mayReplace` and before the claim. That way the claim line, the made line written from the before-rename callback, and the final `made` call all carry the same key. The callback captures `song` by value, so if the key is cached inside the identity, reading it before the copy means the worker thread does not compute it again. Whether the identity caches it that way still needs a look. The path and stamp captures in the lambda collapse into that one copy.

Tests should cover several cases. An output stays up to date after the library root moves. It also stays up to date after a song is renamed inside the library, with no reconversion, no numbered name, and the record updated by `follow`. A version-1 record loads, is matched through the library root, and is rewritten in the new form. Folders created for an output appear as folder lines. Claim and made lines for one item carry the same key. An empty library root should also still resolve to the default.